Our generated style sheets ask for "Segoe UI, Arial" and little else, so on machines without those fonts the topics fall back to whatever the browser picks. The heading sizes set in Project Settings never reach the output. A font chosen in the Qt font dialog can carry a foundry suffix such as "[URW ]", which no browser knows. Paragraph, heading and list spacing also differs between the editor, the PDF, CHM and the published web pages. We want one consistent font stack with sensible metric-compatible fallbacks, the configured H1–H3 sizes, and the same block spacing in every output.

Right now the settings CSS writes the body font as the quoted project font followed by "Arial, sans-serif", and the default body rule is the unquoted "Segoe UI,Arial" with no generic family at the end. On Linux that means neither name resolves and the fallback is unpredictable. The fix is a proper stack: the chosen font, then Arial, "Liberation Sans", "Nimbus Sans", Helvetica, sans-serif. The same stack goes into kDefaultBodyCssRule and the CHM base rules, with the names quoted where they contain spaces. I also stop hard-coding "Segoe UI,Arial" in the published page head, so the linked style.css decides the font.

I'm replacing the local CssStringContent quoting with a shared ProjectFontStack from uFontNames.h. It has to keep the existing escaping: a trailing backslash becomes a doubled backslash, embedded quotes get escaped, and a line break becomes a space. On top of that it removes duplicates, so a user who picks "Arial" gets Arial once and no second bare Arial. It also strips the Qt foundry suffix, so "Nimbus Sans [URW ]" becomes "Nimbus Sans" and that name is then dropped from the fallbacks. An empty or blank name still falls back to Segoe UI. The edge-case table should pin down each of these.

The heading sizes come from FontSizeH1..H3. I emit them as plain rules without !important, placed right after the body block. The reason for leaving off !important is that headings the user formats explicitly should still win. The existing form tests (Standard and Chm) need those three lines added in that position.

The block spacing is currently duplicated. The published page head inlines the ".zd-page-body" margin rules. PDF appends a bare "p { margin: 0; }", and it apparently skips it when the profile already contains "p { margin: 0.5em; }". The editor gets nothing, and CHM has "p{margin:0;}" in its base rules. I'm pulling this into TopicBodyLayoutCss(scope, headingFilter), which scopes the p, h1–h6, ul/ol and li rules. The page head, the PDF (scoped to "section"), the editor (".zd-body") and the CHM pages all use it. The PDF's own section titles carry kPdfTopicTitleClass, and its spacing should stay with the profile, so the heading selectors take a ":not(...)" filter. Because the rules are scoped and independent of the profile text, the PDF no longer guesses from the profile contents whether to add them. The layout is now added the same way on every path, whatever the profile says. That drops the old double "p{margin:0}" case, and the test for it goes too.

The editor also needs its .zd-body and .zd-header areas to inherit font, size, colour and line-height. This only applies when settings exist: with a null settings pointer the editor sheet should be just the base rule plus the layout. Closely related, new empty paragraphs should stop carrying inline font, size, colour and line-height. DefaultEmptyParagraphHtml becomes a bare "<p><br></p>" so the style sheet governs. Older topics still hold those inline styles, and a Clean Up Formatting tool in the UI handles that separately.

The tests should check the exact output of TopicBodyLayoutCss for both a plain scope and a filtered one. They should check each Build*StyleCss against rule plus layout plus settings, including the nullptr editor case. The written editor file should be compared to BuildEditorStyleCss rather than to a hand-built string. The CHM export test should see the new font stack at the start of style.css and the layout rules inside the page.